Several source files, including the multipart parser tests, the stream client and the camera simulator, do not match the project's formatting style. Some lines run past the column limit, and in the parser test the project header is included before the system headers. I want these files reformatted to the house style so that the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the parser test includes "camera/MultipartParser.h" at the very top, ahead of gtest and the standard headers. One string literal also runs long: the raw stream passed to parseInSteps in the ToleratesADelimiterWithoutALineBreakBeforeIt test. The neighbouring sources have the same problem. trimLine, onBody's make_unique call, the one-line write overload, the quality range check and several of the httplib route lambdas are too wide. The fix is whitespace only. I move the project include below the system headers, which is what the formatter's include ordering probably wants, and I rewrap the long expressions.

I don't want to reword anything by hand. The cleaner route is to run the formatter and let its output stand, so a future run makes no edits. The one spot that needs care is the split literal in the delimiter test. Breaking it at "Content-Type: " relies on adjacent string literals being concatenated, so the bytes fed to the parser don't change. In twoParts() I only move a line break, not the order of the pieces. No new tests are needed. The existing multipart tests, especially the delimiter and two-part cases, should still pass unchanged, and that shows behaviour is the same.